Several editor tests check the same view-only flow by hand: capture print output, open the list read-only, view one record, try to change and save it, print the list, cancel, then confirm nothing was written. Each copy repeats the same captions, clicks, editor setup and release. The allocation test in particular has grown long and mixes the "no import while viewing" check with the print check. I want this flow shared by the editor tests, so each test only states the table, the line and record involved, and what the printout should contain.

Today the allocation test sets up a TextPrintOutput under a ScopedPrintOutput. It then registers a TBEditForm handler that checks the "Allocation Table (readonly)" caption, checks that there is no btnAction(1), selects line 1, clicks btnEdit and btnPrint, then cancels. A frmAllocation handler checks "View Allocation Record: 3", types into Text1(1) and clicks SaveButtons1(1). Finally it builds a frmAllocation, calls Edit(0, *s.system, true), asserts tableChanged() is false, releases it, and reads the printed lines. The frmElement test follows the same shape with its own captions and field, so the steps belong in the shared fixture.

I will split the allocation test into two parts. The import check stays local: a TBEditForm handler asserts that btnAction(1) is absent, with a message saying no import while viewing, and then cancels. That handler is driven by s.edit<frmAllocation>(true). The print check goes into a fixture call, viewAndPrint<frmAllocation>, which takes the table name "Allocation", the list line 1 and record number 3, and returns the printed lines. Line and record are passed separately because the blank middle allocation probably leaves line 1 pointing at record 3. The helper probably builds both captions from the name, so that check still needs a look against the frmElement use. Once the helper does the capture, the TextPrintOutput include can go from this file.

The old final assertion compared the stored Desc with "Cobalt Retail". I will replace it with a check that storedCodes() is still C1, empty, C3 after the view-and-save attempt. It is worth confirming that the helper also asserts tableChanged() is false, so that a view-mode save is still shown to write nothing. The assertions on the printout stay as they are: one "List of Allocations" heading and the header row regex.